Today the paced-queue test only checks that a change runs in frame 13 and gets its presentation time. It does not check that the X server confirmed the flip, or that the queue counts it as settled once presented. Those are the guarantees the dialog's failure reporting depends on, so the test should cover them.

The test RunsEachChangeInItsFrameAndTheRestBehindThem already pins that exactly one flip happens, with frameCounter 13 and presentedMs equal to 13 * StepFrameClock::kPeriod + 5. It says nothing about the flip's confirmation by the X server or about the queue's overall verdict. The new dialog wording, which reports how long the screen was held up and at which byte, probably reads that verdict. A flip that is presented but never confirmed, or never counted as settled, would slip through unnoticed.

I want to extend this test rather than write a new one, because this scenario is where a flip is drawn in frame 13's paint and its presentation arrives afterwards. Right there confirmedMs should be set and Verdict().Settled() should equal 1. I check only that confirmedMs has a value, not a specific time, since the confirmation timing depends on the fake clock. I still need to check that Verdict() and confirmedMs exist on the queue in this form.